Three distributions each carry their own copy of the recurrence that keeps the expected class counts from underflowing when the probability of zero falls below the normal double range: this one (large lambda), another (large a or c), and the Hermite one. The copies are the same algorithm, and the Hermite one sits in that family's own namespace although a further model also uses it. All of them should share one implementation, so that a fix to the scaling or to the no-number handling applies everywhere. The computed expectations must not change.

Today ErwartungswerteBerechnen here computes e0 = exp(-lambda(1 - c^k)). If e0 is normal or L is 0, it calls RekursionMitRest with N*e0. Otherwise it runs the convolution inline. It starts NP[0] at 1 and keeps the log of the scale, log N - lambda(1 - c^k). Whenever a class exceeds 2^900, it multiplies that class and all earlier classes by 2^-900. At the end it applies the scale with a clamped exponent split into ldexp and an exp2 fraction, treats a NaN scale as exponent 0, sums, and calls RestklasseSetzen. This is the same code as the other model's branch and as hermite::LineareRekursionMitRest. Only the log term differs: here it is -lambda(1 - c^k), there logP0.

So I replace the inline block with a call to LineareRekursionMitRest(NP, L, N, e0, -lambda * (1 - ck), schritt). The helper checks p0 >= kKleinsteNormale || L == 0 itself and falls back to RekursionMitRest with N * p0, so the early return goes away too. The log argument is a Summe, and the old code added the same double expression to log(N) in Summe, so the arithmetic should match. I keep a one-line comment saying that below the normal range the linear convolution runs scaled. I don't add another overload or a functor layer: the existing signature already covers this case.

The helper has to leave the hermite namespace for a header the other models include. The mixed-Poisson-type caller then drops its hermite:: qualifier. The other model's copy gets replaced the same way. I still need to check every include path and any other caller of hermite::LineareRekursionMitRest. Tests should pin down that results do not change in four cases: e0 just above and well below kKleinsteNormale, L == 0, a lambda large enough that the classes rescale more than once, and NaN parameters, which must still give no exponent fault.